The host session can't route ads or aggregation through the channel SDK adapter today. A session only gets the scripted fake client or whatever is installed by default. When a session's settings select the channel client, the host should use it. That lets shell runs exercise the real channel path. A fake aggregation script, when one is given, must still take precedence.

Right now HostSession::start applies the option settings as overrides, then sets shell.entryUrl and the device runtime options. Nothing in it installs a channel-backed aggregation client, so the channel adapter is never registered for a hosted session. I want the decision to sit right after the settings overrides are applied. At that point a setting passed in the options is already visible through platform::Settings::getString. I'll compare that setting against the client's own kSetting key and kSettingValue constants instead of repeating string literals here. When they match, I call sdk::registerChannelAdapter() first and then install a ChannelAggregationClient through AggregationClient::install.

The guard on fakeAggregationPath being empty matters. A scripted run should stay deterministic even if the settings also ask for the channel client. Where the fake client gets installed relative to this still needs a look, to confirm the ordering holds. It needs the two new includes. A test should pin down three cases: the channel client gets installed when the setting matches, it does not when the value differs, and it does not when a fake path is given.